Two test files each carry their own identical copy of a helper that builds a local wall-clock time on a fixed date, whatever the machine's time zone. Keep one shared definition that both tests use, so they cannot drift apart.

This test file defines `LocalTime(hour, minute, second, ms)` in an anonymous namespace. It fills a `tm` for 15 January 2026, sets `tm_isdst` to -1, converts it with `mktime` and adds the milliseconds. The MonitorLines test file has a byte-for-byte copy of it, and `FormatTime` is checked against it there (13:05:09.042). Two copies of a time-zone-sensitive helper can diverge without anyone noticing. That could make the GUI test and the monitor-lines test disagree about what "local" means.

I'll move the body into a shared test-support header next to ScopedRuntimeDir, in a `test` namespace. Each file then includes it and writes `using test::LocalTime;`, so no call site changes. Keeping the name and signature identical avoids touching the tests themselves. The date, the DST handling and the millisecond offset must stay exactly as they are. The existing `FormatTime` expectations pin that down. The test build target probably needs the new header's directory on its include path, which I still need to check.